The later passes' downloads start only after the whole page has been downloaded. On a slow or large page, the fetching of images, stylesheets and scripts waits until the last byte arrives. That time is wasted. The page should be read ahead while it is still arriving, the way a browser's preload scanner reads it, so its resources are already downloading by then. The result must not change: each pass still applies exactly the matches it would find in the finished page.

Today Foresight is built once, from the complete page and the context, and it plans the later passes' fetches from that text. I am splitting it into two steps. One is a constructor that takes only the patterns, the downloader and the limit. The other is a call made with the context and the page each time more of the page arrives, followed by a final call when the page is whole. A match may be planned from a partial page only if no later byte can change it, and DecidedEnd decides that from each pass's bounds. The network therefore has to expose what a running download has received so far. The Network interface gets Received, returning the body so far, the address and the status, and every fake network has to implement it.

In this fuzzer, TurnNetwork answers Received with the prefix of the answer that has actually been sent, and it skips downloads that are stopped. The harness now feeds the page in chunks of a fuzzed size from 1 to 64 bytes. After each append it calls shrink_to_fit, so the buffer's memory probably moves each time, as the client's buffer may. Only after that does it complete the foresight on a separate copy. The passes must then produce the same output as a whole-page run. This pins down two things: no stale pointer into earlier buffers survives, and a match is never planned while a later byte could still split it.